A note started on a voice that has already played something does not begin the same way as that note on a fresh voice. The previous note's drift timing, noise state and filter FM carry into the new note's first chunk. Note starts should depend only on the note itself, not on the voice's history, so renders are reproducible and testable.

In `noteOn`, the block that reseeds drift sets `driftOffset`, `driftRng`, `driftWalk` and `driftTarget`, but leaves `driftCountdown` alone. The walk therefore picks its first target whenever the old note's countdown expires, not in the first chunk as on a fresh voice. Setting the countdown to 0 there fixes this. The noise path clears `noiseLow` and the `noiseFilter` states but not `noisePrev`, so I clear it with them. Inside the `!continuing` filter reset, the filters and the -1 smoothing sentinels are cleared, but `filterFm` keeps the last note's multiplier. That probably bends the first chunk before it is recomputed, so I set it back to the neutral {1, 1}.

I reset each field next to its siblings rather than adding a blanket reset. That way legato notes, which skip the `!continuing` branch, keep their filter FM along with their filter state. A test should render a note on a fresh voice and the same note on a voice that just played a note with drift, noise and filter FM active, then require identical first chunks. Making `fillSources` public would let the test also compare the modulation sources directly.